The soak test's step switch has four fault-arming cases (failed acknowledge reads, refused commands, damaged acknowledges, refused macro packets). Each is a near-identical block: check whether a fault can be armed, pick a count, tell the simulated mouse, and log a note. The copies make the switch long and hard to scan. Adding another counted fault means pasting yet another copy, and the copies can drift apart in small ways. I want each of these cases reduced to one line, with the soak's behaviour and its notes left exactly as they are.

Cases 14 to 17 of the step switch in Soak share one shape. Each calls ArmFault() and stops if that returns false. Otherwise it computes n as 1 + Pick(most), where most is 3 everywhere except the acknowledge-corruption case, which uses 2. It then calls a SimMouse setter with n and notes "next <n> <what>". The only things that differ are the bound, the setter (FailNextAcknowledgeReads, IgnoreNextCommands, CorruptNextAcknowledges, IgnoreNextMacroPackets) and the trailing text.

I'll pull this into one member helper, ArmCountedFault, that takes the bound, a pointer to a SimMouse member taking an int, and the text. All four setters take a single int, so one pointer-to-member type covers them all. A lambda per case would also work, but it would keep most of the boilerplate at each call site. The fixed setter signature makes a member pointer the cleaner fit. The helper has to do the steps in the same order as today: ArmFault first, then exactly one Pick call, then the setter, then Note. The random sequence must stay identical, or seeded soak runs would stop replaying the same way. The early return has to skip Pick entirely, as the present break does. The note strings must match character for character, including the "next " prefix and the single spaces.

Nothing outside this file should need to change, as long as the setters keep their (int) signature. I should check whether any of them is overloaded or const, because that would make taking the member pointer ambiguous or ill-typed. For testing, a fixed-seed soak should produce the same log before and after the change, which pins down both the Pick order and the note text.